On two threads, long pieces (Chinese, Japanese, Korean runs) are looked up in the shared word cache, whose hits take a lock and contend on a shared count, so throughput barely scales. Recurring long pieces should be served per thread without letting one-off pieces fill memory.

Today the per-thread piece table keeps only short pieces; every longer piece goes to the shared word cache, where each hit locks and bumps a count that the other thread writes too. Keeping all long pieces per thread was tried once and lost: most CJK long pieces occur once, so the table filled and emptied repeatedly. The encoder already asks `sightings_.met_before` before encoding a piece. So I offer a long piece to the thread table only when it has been met before. I look it up there before encoding, and on a miss I encode and add it while the text budget allows.

Keys need stable text. I copy it into 1 MB `char[]` blocks held by `unique_ptr`, so the string_views never move, and start a new block when the tail cannot fit the piece. I count only piece bytes against the 8 MB budget, not block tails. `long_full` reserves room for a maximum-size piece, so any allowed add stays within budget. `block_used_` must start so that the very first add allocates a block. I still need to check whether reusing a table for a new owner in `of_thread` should clear the long pieces. The encoder's word-size cap should equal the new maximum. A test should fill the table until full, check that many pieces of 1 or 2 ids come back exactly, and check that pieces never added give empty results.